Before the service hands a request to an adapter, it has to strip an internal key from the parsed JSON map. Today a map has no way to lose an entry. The original source text would also still carry the key. The request listing in the log cannot hide a chosen key beyond the usual secrets. Answers can carry decrypted data, but serializing them can leave pieces of that data in freed memory. I want three things: a way to drop a key from a map, a listing that can mask one extra key, and serialization that leaves no stray copies.

A JsonMap today can be built, have values set with setJsonMapValue, and be serialized, listed and queried. Nothing takes an entry out. That matters now because the server side carries an internal function-index key, probably one the adapter should never see. The session code calls the adapter either with the map itself or with `request->source`, and that source text still contains every key the caller sent. Removing the entry from the array alone would therefore be wrong: an adapter reached through `callMethod` would still get the key in the raw text.

I plan to add removeJsonMapValue. It walks the used entries and compares keys with asciiCaseEqual, treating a null key as empty, the same way lookups ignore case. Each matching entry has its key freed, its text released through dropText, and its byte buffer zeroed with secureZero before it is freed. The entries that stay are compacted in their original order, the vacated tail slots are reset to empty entries, and `count` becomes the number kept. Only when something was actually removed do I drop `source` and set it to null. The function returns the removal count, so a caller can tell whether the map changed. A map or key that is null returns 0 and touches nothing.

The caller has to cope with a null source. callAdapter in the session code needs to rebuild the text from the map when `source` is null and stop falling back to "{}", or the adapter would receive an empty request. That belongs in the session file, and jsonTextOf there still needs a look to confirm it writes the format adapters expect.

For the listing, displayJsonMapParameter keeps its signature and forwards to a new displayJsonMapParameterHiding with no hidden key. The new variant adds one more condition to the mask: the key equals `hiddenKey`, case ignored. It sits next to the Secret classification and the hide-flag check, so the existing masking rules stay exactly as they are.

serializeJsonMap builds its output in a std::string that grows by appending. Each time the string grows past its capacity, the old buffer, which already holds base64 of decrypted values, goes back to the allocator unwiped. Each base64 piece is also freed unwiped. I could write into a pre-sized raw buffer instead, but I'd rather keep the string and reserve enough up front. Per entry that means 8 bytes of quoting and separator, plus the key length, plus `(strlen(text)+2)/3*4`, with 2 more for the braces. This estimate assumes base64Encode emits no line breaks, which still needs checking. After each append the base64 piece is zeroed. The working string is zeroed across its whole capacity and cleared, both after the final copyText and on the allocation-failure path. The output format itself stays the same.

Tests should cover the following. Removing a key in a different case deletes every match and returns that count. The surviving entries keep their order and count. `source` becomes null only when something was removed. A key that isn't present returns 0 and leaves the source alone. Serializing empty, single-entry and multi-entry maps produces the same text as before. The hiding listing masks the named key, and passing null behaves like the plain listing.